The benchmark that times record navigation under the Windows style leaves the application in a different style from the one the window set uses. Once it restores the style by name, the benchmarks that follow no longer run under the style the window set installed. This skews their results. Also, if the current style is wrapped in a proxy, the name that gets saved may not be the real base style. After this benchmark, the style should be exactly as the window set had it.

The window set is about to install a cached style when it is created, through palvane::useCachedStyle at the top of createWindowSet. That style probably wraps the real one in a QProxyStyle. BM_NextRecordWindowsStyle currently saves QApplication::style()->name(), switches to "Windows", runs moveBenchmark, and calls setStyle with the saved name. With a proxy installed, the saved name is probably not the underlying style's name. Even if it were, restoring by name through setStyle only brings back a plain style and drops the caching wrapper. Every later benchmark would then measure something different from what the window set really runs.

So I'll check for a proxy with qobject_cast<const QProxyStyle*>. If there is one, I take the base style's name; otherwise I fall back to the style's own name. That name is restored as before, and then useCachedStyle is called again to put the wrapper back the way createWindowSet does. The early return when "Windows" is unavailable never changes the style, so it needs no restore. A check could assert that after the benchmark the application style is again a QProxyStyle whose base has the original name.